The lot search dialog has two problems. It always opens with the first row selected, even when a lot is already chosen, so the operator has to hunt for the current lot again. Its columns are sized to their content, and the last one stretches, so a long producer or origin name pushes the grid wider than the dialog and the later columns fall behind a horizontal scroll. Every column should stay in sight whatever the name lengths, and the dialog should open on the lot currently in use.

Today the dialog's `abre()` opens `Q_PesquisaLote`, calls `resizeColumnsToContents()`, and selects row 0 whenever the result is not empty. The header stretches the last section. So a very long PECUARISTA or PROCEDENCIA value sets that column to the full text width. The grid then overflows the viewport and the trailing columns need a scroll. The starting row ignores which lot the caller is already using.

For the layout, I drop the resize-to-contents call and the stretched last section. Instead the header gets `ResizeToContents` as its default, and the variable-length text columns (PECUARISTA, PROCEDENCIA, ESPECIE, CURRAL) get `Stretch`, looked up by name through `columnOf` rather than by fixed index. With the horizontal scroll bar turned off and right-side eliding, the short columns keep their natural width, the names share what is left, and they are cut with an ellipsis. I considered capping the widths by hand, but that would still break on other font sizes or dialog widths. I use the same approach for the sequence grid on the main form.

For the starting row, `abre` takes the current lot as a `QVariant` and locates it by ID_LOTE_ABATE. When there is no current lot yet, or the lot is no longer in today's list, `locate` probably returns a negative value, so I clamp it to 0 with `std::max`. The empty case still leaves OK disabled. Every caller of `abre` needs to pass `RegistroAbate.idLoteAbate`, and the header declaration changes to match. A test should pick the second of three lots, give the producers very long names, reopen the dialog with F3, and check two things: the selected row is 1, and the last section ends within the viewport width.